When the codec catalog file holds no record, for example only spaces, only blank lines, or just the fixed lines, loading does nothing and tells the user nothing. The video and audio lists stay as they were, so it looks as if the catalog loaded fine. The user should get a message saying that codecs.xml holds no codec, and the existing lists should still be kept.

Today a catalog of only spaces loads silently. The current test checks this: no message, a CodecCount of 0, and the video and audio lists untouched. Blank lines and a catalog made of the fixed lines with no record are not covered in this file. The preset catalog test shows the same kind of input once counted an empty slot 0 as a category. I want the codec side to treat every input that opens no record the same way: say so, and change nothing.

I am replacing the blank-only test with a loop over three inputs: spaces, CRLF blank lines, and CatalogFiles::Lines(Catalog({})). For each one the test should pin the single message text, "The file <folder>/codecs.xml holds no codec." with the usual message prefix, plus a CodecCount of 0 and lists that still hold "kept" and "kept too". The existing refill check after the loop stays as it is. The loader itself probably needs a look too. It has to recognise that no record was opened before it touches the lists, and it must report this without counting an empty slot as a codec.